When the program stalls inside one of its blocking waits, such as a reply wait or a timed pause, there is no way to tell which wait is stuck. Every wait should be identifiable, so that a hang, including one caused by nested event processing, can be traced to its cause.

In this file, `requestCopy` arms timer 9 and waits until `passCounter` moves or `ReplyTimedOut` becomes 1. `pause` arms timer 12 and waits for `DelayDone`. Both calls to `platform::waitUntil` take only a predicate, so every wait across the project looks the same. Alongside this, the one-shot timer ticks stop calling `doEvents`. A job started from those nested events could wait on the very timer whose tick is still running, and that tick could then never come again. To see which wait such a case lands in, each wait needs a stable name.

I am giving `waitUntil` a short label ahead of the predicate. A readable name such as "BlockCopy" or "BlockReadPause" stays meaningful across refactors, which source locations do not. Because the signature changes, every caller elsewhere has to pass a label as well. Some labels are shared on purpose: "Delay50ms" names the same timer-26 wait in two places. Tests should check that both waits here still return once the tick sets the flag, with `requestCopy` reporting success only when `passCounter` changed. They should also check that the label probably appears in any diagnostics for a wait that never ends.